There is now a single call that runs one whole mailbox exchange under the handle's system resource lock: lock, send, expect the response, unlock. Its contract covers the case where the exchange succeeds but the final release fails. The caller should then get the release's status, and the hold should stay at depth 1 so the caller can retry. That path has no test today. I want a test that proves the exchange still takes effect, the failure is reported and logged, and the lock is left held and can be released afterwards.

The declaration of mbox_exchange spells out the failure contract. It returns the first failure. When only the release fails, it returns the release's status and leaves the hold at depth 1, as vextrel_unlock itself does. The existing ResourceLock tests cover a failed lock request, where an invalid answer ends the attempt with lock_depth 0. Nothing covers a release that fails after a good exchange. That is the path most likely to leak a lock or hide an error, so I want it tested.

The hard part is making the release fail without making the grant fail. I don't want to add a test-only hook to the library. The lock code already emits a debug message containing "locked with timeout" once the lock is granted, and it does so on the same thread through the message handler. So I install my own handler and turn on VEXTREL_DEBUG_LOCK with vextrel_set_debug_mask. When that message goes by, the handler clears lock_module->valid on the handle it was given. Everything after that proceeds normally, and the unlock should then return E_QUELT_MODULE_INVALID. The handler passes the text on to capture::handler so the log can be checked. The handle pointer lives in a global, so I put it and the handler in their own anonymous namespace and null the pointer as soon as the call returns. I also include vextrel/mgmt.h, probably for the debug-mask API.

The test first runs one clean exchange (P3V3_ON) and checks that lock_depth goes back to 0. This shows the normal path releases the lock. It then runs P3V3_OFF with the failure injected and checks four things: the call returns E_QUELT_MODULE_INVALID, lock_depth is 1, the board's p3v3 is false (so the exchange itself went through), and "Lock release failed" appears in the log. Finally it sets valid back to 1 and checks that vextrel_unlock succeeds. This shows the held lock can still be released and leaves the board clean.